The S201 VCF asks whether any of its CV inputs is patched on every pass, and again for every block, even when the knobs are still and nothing is plugged in. That check should not run on the hot path while the filter rests. The filter must still react from the very next pass when a CV cable is joined or pulled, and its output must match exactly what it gives today.

Right now `step` calls `modulated()` every sample and recomputes the coefficients whenever it is true. `processBlock` also checks `modulated()` before it takes the register-held fast loop. `coefficientsStand` only records whether the last coefficients came from the knobs alone. The coefficients can only go stale when a knob moves or a cable comes or goes. Knob motion is already caught through `knobs.moving()` and the `moving` flag, so only cable changes need a signal. I'll override `cableConnected` and `cableDisconnected` to clear `coefficientsStand`. Then neither `step` nor `processBlock` needs to ask `modulated()` before deciding. `step` asks it only when it actually rebuilds the coefficients, setting `coefficientsStand = !modulated()`. While a cable is present, that keeps the flag false and the rebuild runs every sample, the same as before.

The header needs the two overrides, and the comment on the flag should say it is cleared on cable changes. I still need to check which thread delivers these callbacks relative to a running block. Pulling a cable is already covered by the existing test. The new test should join a 0.3 source to Cut CV on a resting filter after some passes. Its output should match, bit for bit, a filter that had the cable from the start at 0, and the output level should clearly change afterwards.